The clock page class covers three different pages at once: the daily, weekly and blind-motor ("JRM") clock editors. It is told apart only by a kind value. Each instance carries the widgets of all three layouts, most of them left null, and every method has to branch on the kind. This makes the page hard to read and easy to break, and a page's widgets can be reached from a page of another kind. I want each clock kind to be its own page, holding only its own controls, while the list, tree filtering, presets and invalid-time handling stay shared.

Today TFrUhren is a single concrete TListPage<TUhrenListe, TUhr> built with a TUhrenTyp. Its public members include the daily-clock widgets ETTage, ETEin, ETAus, CBInit and GBTime. They also include the weekly EWEin and EWAus, and the blind-motor EJEin and EJAus, all defaulting to nullptr. ShowDetails, ClearDetails, UpdatePage and ApplyPreset must therefore look at fKind to decide which of these pointers are live. A daily page silently carries two null TOneDay pointers and two null TWTSelectBox pointers. Any code path that takes the wrong branch dereferences null, and the compiler cannot catch it.

My plan is to keep TFrUhren as the common base and make it abstract. Its constructor becomes protected, and the plain nullptr default for parent goes away there. ShowsItem, InitNewItem, which stamps UhrenTyp with fKind, and PrepareActivation stay in the base, because they depend only on the kind. BoxChanged, InvalidTime and PresetMenu move from private to protected so the subclasses can use them. I then add three final-style pages: TFrTagesUhren, TFrWochenUhren and TFrJRMUhren. Each one has an explicit constructor that passes its own kind, and each owns only its own widgets and overrides ShowDetails and ClearDetails. TimeEdited and InitClicked concern only the daily page's time edits and init checkbox, so they become private members of TFrTagesUhren.

The branching on kind is also hidden in construction and language setup, so I want small shared helpers instead of copying code. AddDayBox builds and wires one weekday box. SetBoxLanguages takes a std::initializer_list of boxes, so the header needs <initializer_list>. ShowBoxes and ClearBoxes fill or empty a switch-on and switch-off pair. They are static because they touch only the boxes and the clock. SetDayLanguage becomes a pure virtual in the base, so each page sets its own weekday names without a switch.

ApplyPreset stays public and becomes pure virtual, because the popup menus call it through the base. The weekly page has no preset menu, so it overrides ApplyPreset with an empty body rather than asserting. That is harmless if it is ever reached. I could instead have kept one class and moved the kind switches into helpers, but that still leaves the dead pointers in every instance. Another option is to give each kind its own unrelated page, but that would duplicate the list, tree filter and invalid-time logic, which really are common. UpdatePage is overridden only on the daily page. I need to check whether the weekly and JRM pages relied on the old implementation for anything beyond the daily widgets.

Outside this header, the implementation file has to split into the three constructors and detail routines. Every place that does `new TFrUhren(kind, …)` must switch to the matching subclass. Any code that reaches into EWEin, EJEin or ETTage through a TFrUhren pointer has to cast to, or hold, the concrete type. The popup menus that call ApplyPreset keep working through the virtual. Because each subclass keeps the Q_OBJECT macro, moc must run on the three new classes, which probably needs the build files to pick them up.

A test should create each of the three pages and check a few things. Only clocks of its own kind appear. A new item gets the right UhrenTyp. Selecting a clock fills the page's own boxes and deselecting clears them. The 127, 31, 96 and 0 presets store the days on the daily and JRM pages and change nothing on the weekly page. An invalid time is reported and reset only while the edit belongs to the clock shown.